When the disk fills up or a write fails partway, the WAV writer leaves a truncated file where the previous recording was. Saving a WAV should either fully replace the old file or leave it untouched, the same way the program's other save paths should behave.

Today write_wav_mono16 builds the whole file in memory: the RIFF header, the "data" chunk and the 16-bit samples. It then opens an ofstream with trunc, writes, and returns the stream state. The truncation happens before any byte is written, so a failed write (full disk, I/O error) destroys the old WAV and leaves a partial one. The return value also only reflects the stream after the write, with no close or sync checked.

The fix is to hand the finished buffer to write_file_atomically from core/document/binary_file.h. The other writers are moving to the same header: the config file, the measurement log, the bitmap and the spectrogram output. I don't want another local copy of the ".part then rename" sequence that config_file used to carry. Since the bytes are already complete, the single-call form fits; AtomicFileWriter is only needed for streamed output. A test should fill the target with old content, force a failing write, and check that the old file is unchanged and that the function returns false. Whether the fstream include is still needed elsewhere in the file needs a look.